The console has no way to watch file transfers while the FTP server runs. We want a transfers window, opened from the main window, that shows the live downloads and their progress. It must never keep the program running once the main window is closed.

Today main builds the about box, the access rights form and the help window next to the main form. It marks each of them with Qt::WA_QuitOnClose false, so that only closing TFtpServerForm ends the program. A transfers window needs the same treatment. Otherwise a transfers view left open would keep the application alive. I create a TTransfersForm in main and add it to that same initializer list, so every helper window goes through one loop. I do not handle it with a separate line.

The window needs two links. The form must know the window so it can show it, through SetTransfersWindow. The window must read the server's current transfers, so I hand it a source lambda that calls TransferSnapshots(form.Server()). The lambda captures form by reference. That holds only while form lives, because transfers is declared before form and so outlives it. It should be checked that the window does not call the source before the form exists. The screenshot tool should wire it up the same way. A test should pin down that a running download appears in the window.